When a directory on the lookup path holds a `.editorconfig` that is not a regular file, such as a named pipe or a device, resolving settings can hang forever waiting on it. Such entries should be skipped like unreadable ones, and lookup should carry on with the other config files.

ReadWhole opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. When the open fails it returns false, and the caller passes over the file. A folder named .editorconfig opens fine but fails on read, and that is also passed over. A FIFO is different: a blocking open waits for a writer, and so would the reads. A character device may never reach end of file. Either way the resolver stalls. I'll add O_NONBLOCK so the open of a FIFO returns straight away instead of waiting for a writer. Then I'll fstat the descriptor and reject anything that is not S_ISREG, closing the fd before I return false. Checking with fstat on the open descriptor is better than a stat on the path beforehand, because the thing checked is exactly the thing that would be read. Adding O_NOCTTY keeps a terminal device from becoming the controlling terminal. A side effect is that folders are now turned away by the S_ISREG check too, not by the read failing, so the comment should say that any non-plain file is passed over. O_NONBLOCK has no effect on reads of regular files, so the read loop can stay as it is. The fstat call probably needs <sys/stat.h>, so I should check the includes.

For a test, I'll make a FIFO named sub/.editorconfig under a root .editorconfig that sets indent_style = tab. Resolving sub/a.c must return promptly with no error, and indent_style must still come through as tab from the parent.